The bench tool measures dorvaned only over pseudo-terminals, but dorvaned can now listen on a TCP port with `--listen` for emulators to connect to. We have no figures for that path. We don't know whether the turnaround after each stOk, or the throughput, over loopback TCP keeps pace with the pseudo-terminal case. We also don't know whether a listening server with no client connected stays quiet on the processor. The bench should report these figures next to the existing ones, with targets where they make sense, so that a regression in the TCP path shows up.

Today the bench's main runs a fixed sequence of named measurements through Run. It starts with the load over a direct pseudo-terminal, reporting turnaround samples, median, p99 and bytes per second. Then come save, the paced runs at 115200 baud, idle CPU and the 2,046-file listing. Each figure is printed as "name: value" through Figure, or through Target when it has a limit. The usage text and the header comment both say "over pseudo-terminals". None of it touches the TCP mode that emulators use.

The measuring library already has what I need. MeasureLoadOverTcp runs the same load with ServedPeerOptions.over_tcp set, which makes dorvaned listen on loopback and has the peer connect to it. MeasureIdleCpuListening starts a listening server with nobody connected and reads its processor share from /proc through the same helper the pseudo-terminal idle run uses. So this file only gains two more Run blocks and some wording.

I'll place "tcp_load" right after "load" so the two turnarounds read side by side. Its figures get a "tcp_" prefix so no name collides with the pseudo-terminal ones. The TCP median gets a target of 100 µs, a tenth of the 1000 µs limit on the pseudo-terminal p99. The TCP p99 is reported as a plain figure for now, since a loopback socket's tail is less predictable and I'd rather see it before binding it. I'll put "tcp_idle" after the idle run. Its target is 0.5 percent against the existing 1 percent. A listener with no connection should be blocked in accept or poll and do essentially nothing, so a tighter bound is fair. Like the others, it reports the exact share alongside the tick-based one. Each Run is separate, so a failure on the TCP side shouldn't hide the pseudo-terminal figures. I still need to check what Run does when a measurement throws.

The usage string and the opening comment both need to mention loopback TCP, while keeping the same list of measured things. Checking the output should cover three things: every new name appears exactly once, the new figures don't shadow the old ones, and --quick still shrinks the TCP load and idle spell through the shared BenchSetup.